When a group cutting job runs out of sheets or leaves parts unplaced, those parts should be collected in a new part-base window. Today that only happens if the caller supplies its own way to make that window. Otherwise the leftovers are dropped. The frame's ordinary part-base window should be used when it can take rows. A job that covers several materials should put all its leftovers into one base. The job must also keep running safely if the user closes that window before it finishes.

Right now `TRaskroyDialogs::createLeftoverBase` just forwards to `m_leftover` when one is set and returns null otherwise. `RaskroyGroupData::createLeftover` is documented as "null when it cannot be made". So without an explicit hook, a job run from the real frame gets no leftover base. The rows are then dropped, and the unplaced parts of a run where a standard sheet is used up go nowhere.

The fix has two halves. When `m_leftover` is unset, I'll ask the frame through `m_ctx.mainWindow()` for `NewGroupWindow()`. I'll set its title to the caption and use it only if it dynamic-casts to `ILeftoverBase`, meaning the window actually takes rows. The other half is lifetime. The driver keeps the base for the whole job, but that window belongs to the user, who may close it while optimisation of later materials is still appending rows.

I'll wrap whatever base I get in a small guarded adapter. It holds the raw `ILeftoverBase*` plus a `QPointer<QObject>` taken by `dynamic_cast`. `appendPart` and `refreshTotals` go through to the base only while it is alive. Handing out the raw window pointer would be simpler, but one close would leave a dangling pointer for the rest of the job. Making the driver own the window is wrong too, because it is a frame MDI child. The wrappers will live in a new `m_leftovers` vector of `unique_ptr` on the dialogs object. That keeps the returned pointer valid for as long as the dialogs object lives, which probably spans the job; I should confirm that.

There are a few edge cases. A base that is not a `QObject`, like a test fake, has a null `QPointer` from the start. It must not count as dead, so I record separately whether it was guarded in the first place and treat an unguarded base as always alive. A frame that returns no window, or a window that is not an `ILeftoverBase`, still yields null, as before. The header comment on `createLeftover` needs updating to describe the new default, and the header gains the member.

The test I'm adding drives the real path with two materials, codes 1 and 2. Each gets standard-sheet optimisation settings for 2800 by 2070 and exactly one warehouse sheet, appended through `tblSheets` on a sheets copy, so I need the table include. `UsedUpHook` answers every used-up prompt and counts them.

I'll pin down these points:
- exactly two used-up prompts;
- exactly one leftover base requested for the whole job, captioned "Неразложенные детали базы Кухня.kdx";
- two tabs and two `UsingSheets` entries in code order, each with `Initial` 1 and `Remaining` 0;
- every input row showing up once in the leftover base with its material and length intact, and `Many` reduced by the copies actually laid out, summed from the tabs' parts times tab quantity;
- `refreshTotals` called once per appended row.

A fake base keeps this independent of the frame's window, and since the fake is not a `QObject`, it also exercises the unguarded branch.